An auto-sized label with word wrap keeps its full current width no matter how short its text is. It should behave like the native control. It should wrap at its present width, then shrink to its widest line, so that short text such as "Saved" gives a narrow label.

In TLabel::AdjustBounds, a wrapping label keeps Width() and only takes the measured height. MeasureCaption is already called with Width() as the wrap limit, so it breaks the lines at the present width. The rect it returns should carry the widest line's width. That width may exceed the limit when a single word does not fit. The fix is to always use measured.width(). Adding a special case that shrinks only for single-line text would be more code and would still be wrong for multi-line text narrower than the box. Right alignment also has to apply to wrapping labels now, because their width can change and the right edge should stay put. So the !wordWrap_ guard on the left shift goes.

One consequence is that after shrinking, a later longer caption wraps at the narrower width. That matches the native behaviour. The test should check several things. A long caption wrapped at 100 ends up at most 100 wide but still wide, above 70. It is at least three lines tall. Setting "Saved" afterwards makes it narrower than 60 and shorter than two lines. The existing test that expects a width of exactly 100 has to be relaxed.